The check that the training and validation data together stay within the engine's data-set capacity can only run inside the start of a run, once both grids are built. The command-line runner, which now reads files before filling grids, should be able to refuse oversized input earlier, with the same error kind and the same wording the window gives, so both front ends agree.

Today start_run first refuses an empty or invalid training or validation grid. Only then does it add training.rows() and validation.rows() and compare the sum against kDataSetCapacity. Anything strictly above the capacity becomes a too_many_values refusal whose message names the total and the limit and asks for shorter series. The check depends only on two counts, not on the grids, yet it is locked inside start_run. Any other caller would have to copy the message text, and the two copies would drift apart. So I am moving it into a function that takes the two counts and returns an optional StartOutcome: empty when the total is at most the capacity, otherwise the refusal. start_run calls it at the same point as before, so its order of checks and its result stay the same.

The bound has to stay exactly as it is: a total equal to the capacity is accepted, and one more is refused. Tests should pin that boundary, check that the message text names the total, and show that start_run still reports invalid grids before it reports the count. The function also needs a declaration in the header. The runner probably calls it between reading the files and building the grids, but that call site still needs a look.